The setter for the gesture-should-recognize-touch callback copies the callback it receives instead of moving it, unlike the neighbouring visual-state setter. That copy is wasted work for callables that capture state. It should take ownership the same cheap way the other callback setter does.

Right now setGestureShouldRecognizeTouchBlock takes GestureShouldRecognizeTouchBlock by value and then copy-assigns it into m_shouldRecognize. The parameter is already a copy the caller made, so copying it again into the member is a second, needless copy. setDrawerVisualStateBlock, right beside it, already takes its VisualStateBlock by value and moves it into m_visualState. Moving here too makes the two setters behave the same and saves the extra copy when the block holds something costly to copy. The type is probably a std::function-like wrapper, so a move is valid on it, but I should confirm that.

I keep taking the argument by value and moving it, rather than adding a const-reference overload plus an rvalue one. It is the idiom the file already uses, and a single signature handles lvalues and temporaries well. The method gets a multi-line body only for layout. Callers do not change. A test only needs to check that the stored block is still the one called during gesture recognition.